TemporaryOwner takes a temporary file name's trailing digits as the owning process id. It accepts any positive value that fits in a long, even one no process id can be. Such a name should count as having no owner, so it is never taken for a real process.

Today TemporaryOwner reads the digits after the dot with std::from_chars into a long. It returns 0 if parsing fails, if not every digit is consumed, or if the value is not positive. Otherwise it returns the value. On a platform where long is wider than pid_t, a name like "x.99999999999" parses cleanly and comes back as an owner, although it cannot be a process id. The callers probably hand this value to something that works in pid_t, so a narrowing cast could wrap it to an unrelated or negative pid.

Narrowing the parse type to pid_t would also reject such values, but it would mix overflow with other failures and change the local's type. So I keep the long and add an upper bound of std::numeric_limits<pid_t>::max(), which needs <limits>. A test should check that the largest pid_t value is still accepted, that one more than it returns 0, and that zero, negative and non-digit suffixes still return 0.